Extracting the folder part of a stored path, and the folder above a folder, is currently buried in the payroll transfer code, so the dialog code and any other caller must reach into transfer internals to get it. It should be a general file-path operation that behaves consistently, with tests covering Windows and POSIX paths, mixed separators, bare names and empty input.

Today `directoryOf` is declared in the transfer header and defined in the transfer source. `parentOf` sits in an anonymous namespace there and strips the trailing separator before calling `directoryOf`. `TransferSession::dialogDirectory` and `PayrollData`'s root both use `directoryOf`, and `searchPayrollData` uses `parentOf` to build its base folders. None of this has anything to do with payroll, and the private `parentOf` cannot be tested directly. So I'm moving both functions into FileOps next to `withoutTrailingSeparator` and `isSeparator`, with their comments. Then I'll drop the transfer declaration and qualify the callers as `FileOps::directoryOf` and `FileOps::parentOf`.

The behaviour must not change. `directoryOf` scans back to the last separator of either kind and keeps it. With no separator it returns empty, which covers a bare name and an empty string. The new tests pin down a Windows path, a POSIX path, mixed "\" and "/" from hand-edited INIs, a bare name and empty input. They also check that `parentOf` gives the same result with or without a trailing separator, and that a single relative folder has no parent.